With --index, each capture file gets an index written beside it. The closed-file bookkeeping does not know about these indexes. When rotation or free-space limits delete an old capture, its index stays behind as an orphan. When a -z command runs on a file, the index can be mistaken for the command's output. Indexes should be removed together with their files and should never count as command output.

Two places in this file deal with names around a closed capture. In take_successor I look in the directory for an entry that starts with the file's base and has one dot extension of lowercase letters and digits. I treat such an entry as what the -z command made of the file. The index suffix, probably ".idx", fits that pattern. So the index would raise `found` and could be taken as the successor. I skip an extension equal to kIndexSuffix before counting, which means index.h has to be included here.

In remove_file, file_name gives the file's present name, which may already be the successor's. The index, though, is named after the file as it was first written. So I rebuild that name with dump_file_name from the worker's stem, the file's seq and its time, then append the suffix. If the name would not fit the buffer, I leave the index alone. I unlink the index only when instance->index is set, and I do not add it to d->removed, which counts capture files. Tests should check two things: a rotated-out file takes its .idx with it, even after -z has compressed and renamed the file, and a -z run whose only new sibling is the .idx finds no successor.